The watcher and the folder file lists each keep their own copy of the rule for what counts as a hidden name, and journal and manifest code repeat closing and whole-write helpers. These copies can drift apart. The watcher should skip exactly the names the file lists leave out, taken from one shared rule.

In this file, is_hidden_name sits in the anonymous namespace. On Unix it treats a name starting with "." as hidden, and on Windows nothing is hidden. The watcher has its own is_hidden with the same body, which it uses in Watcher::is_candidate. Nothing ties the two together, so a later change to one would quietly make the watcher react to files the lists never return, or the reverse. My fix is to move is_hidden_name out of the anonymous namespace and keep its body as it is. I also declare it in the header next to matches_pattern and name_less, with a comment that on Windows hidden is an attribute the lists do not check. Then the watcher's copy goes and is_candidate calls the shared function.

The same cleanup also applies to close_fd and the write_all copies in the journal and manifest code. They become a shared close_file and FileOps::write_all. The old journal write_all went straight to _write/::write instead of going through FileOps, so it is worth checking that the EIO fallback behaves the same. For tests, I'd check that is_hidden_name treats an empty name and a plain name as not hidden, and ".x" as hidden except on Windows. I'd also check that the watcher rejects a dot-file.